Importing users from a database can freeze the application: when the chosen database is locked by another program or slow to answer, the import wizard waits with no bound while checking the connection. The wait should end within a known limit and report a connection failure, and tests need to be able to set that limit short.

Right now CImportCommands builds the CPS_ImportUsersDB wizard from the prompts, the data-link factory, the saved ImportDB string and the owner window, and nothing more. The wizard's connection page checks the connection in validatePage by calling CADODataBase::Open directly under a wait cursor. That call has no time limit, so an exclusively locked database blocks the UI thread. The bounded open helpers in boundedopen.h already exist, but they take a time limit that this path never receives.

I'll give the command object its own wait limits, set through a setter next to setDataLinkPrompt, and pass them down to the wizard and its connection page. The page then opens through OpenConnectionWithin using the connect limit. A process-wide constant would be simpler, but tests could not shorten it, and injecting through the command object matches how the data-link prompt is already supplied. The wizard constructor gets a defaulted limits parameter so other callers keep compiling. What the default-constructed limits actually allow still needs a look. A test should hold the database in a "begin exclusive" transaction and check that pressing Next stops with the connect-failed message within the limit instead of hanging.